The ABI tests of the touch library check its exports and the size and offsets of its records, but nothing checks the path a real client depends on. Nobody verifies that reports reach a registered window as records in the platform's layout. Nobody verifies that the platform's GetTouchInputInfo, called from the message handler, copies exactly those records and refuses bad calls. Nobody covers a second registration from another thread during delivery. I want end-to-end tests that drive the real DLL from a replayed trace instead of a panel. They should compile against the header clients ship with, so a change that breaks a ported client shows up without hardware.

The ABI test fixture loads the DLL as `library_` and compares offsets against `TOUCHINPUT`, including a 32-bit stack check written in assembly. It includes a test-only client header rather than the library's public header, so nothing proves that the header clients compile against matches what the DLL writes. I'll switch to "tpinput/tpinput.h". The library side now asserts statically that `TouchInputRecord` matches its own `TOUCHINPUT`, so the test can lean on that header. I'll also declare a few extern "C" helpers, which probably live in a C translation unit next to the test. One confirms that the header's resolver works from C. Another calls GetTouchInputInfo through the platform's own declaration. A third reports the platform record size so it can be compared with `sizeof(TouchInputRecord)`.

Driving real reports needs a source. A fake HID device would go through raw input, which a test can't feed easily. The library is gaining a trace replay selected by an environment variable, paced by a timer on its message window, so I'll write a small trace into a fresh temp folder and set it as the current directory. The fresh folder matters for a second reason. With no "Calibrate.ini" present, the panel's range maps straight onto the screen, so the expected positions can be computed with `MakeScreenScale` and `MapPosition` from the current display mode. Hard-coding pixels would tie the test to one resolution.

The receiver window is message-only and records three things for each message: wParam, lParam, and the bytes at lParam. It also records what GetTouchInputInfo copied when asked for ten records into a buffer filled with 0xA5. For a one-finger down, a two-finger move plus second down, and a release of both, I'll pin these down:

- the flags, with 0x1A for down, 0x19 for move, 0x0A for the second down, and 0x1C and 0x0C for the releases;
- the contact IDs 0 and 1;
- `hSource` equal to INVALID_HANDLE_VALUE, with the mask, extra info and contact sizes all zero;
- the same lParam block for every message;
- a copy identical to the lParam bytes with the sentinel untouched past them.

On i386 I'll also read the words at their 40-byte record offsets, so the byte layout is checked and not just the struct.

The same test should pin down the error paths. A foreign handle (the block plus 8), a size 4 bytes short, and a null buffer must each return 0 with ERROR_INVALID_PARAMETER and leave a 0x5A buffer unchanged. The connected-device count and the version call should treat the replayed panel as the one attached device with the panel vendor ID, and count zero for any other vendor.

The harder case is re-registration. The core now keeps a single record block for the library's life and zeroes it on a new registration. A handler that is still reading lParam when another thread registers must not end up reading freed memory. In the second test, a hook runs inside the first message's handler. It starts a thread that creates its own window, registers it, and signals. The hook waits for that signal and checks that the first thread's block now reads zeroed flags. After that, the rest of the trace has to reach only the second window, at the same lParam, with successful copies. `isTouchWindow` must return 0 for the first window, and the first window must get nothing more within a short extra pump.

Globals shared between threads stay deliberately simple: separate vectors for main-thread and other-thread messages, chosen by thread ID. The trace spaces its events 50 ms apart and more, and the polling loops time out after 5 seconds, so a slow machine doesn't cause false failures. Both tests destroy their windows, and the temp folder and environment variable are cleaned up in the destructor of the trace helper.